When a plugin command fails, for example because a tool cannot create its data folder, the error only goes to debug output. The user clicks a button and nothing happens. The user should instead be told in a message box, and the editor should keep running.

Today PluginCommand looks up the entry in PluginCommandTable by ID and calls its Procedure inside a try/catch. It catches only std::exception and writes the caption and what() to OutputDebug. Other exception types are not caught here, and nothing reaches the user. The tool bar menu entry in the plugin's entry file has the same pattern. The UI error boundary already turns exceptions into user messages: it shows text that leads with a non-ASCII byte as it is and puts any other text behind a Japanese lead. It is also gaining tracking of the window the user last acted on, so a box can be parented there.

So I route the command through RunGuarded instead of repeating the try/catch. That way the buttons and the menu report failures the same way, and I no longer need the Diagnostics include. The caption no longer goes into the log line. That is fine, because the box shows the user the failure itself. The entry file needs to start watching user input when the window is created and stop watching it on unload. A test should use a Documents path that cannot hold a folder and then press each button and the menu. It should check that a box names the folder and that clicked boxes are parented to the editor window. It should also check that the tools start once the path is fixed.